The block evaluator can now run a function call over a whole column through the routine's column form, but the block benchmark gives no way to see whether that pays off. It times the evaluator one way only, so there is nothing to compare against the old approach of calling each routine once per row. For formulas that call functions, I want the block table to show both timings side by side. For F4, the run should also check that column forms at least triple the rows per second, so that a regression is reported as a failed goal.

Today `ours` builds a `BlockEvaluator` from the evaluator and the column variables and relies on the constructor's default for how call steps are run. Until now that default was `perRowCallKernel`, which picks the call op's family kernel and calls the routine once per row. I am moving the default to `columnFormCallKernel`, which uses a routine's registered unary or binary column form when the routine takes and returns doubles and otherwise falls back to per-row calls. Once that happens, the benchmark measures only the new path and has nothing to set it against.

To keep both measurable, I give `ours` a `CallKernelChoice` parameter and pass it straight to the `BlockEvaluator` constructor. The existing "ours" benchmark passes `columnFormCallKernel` explicitly, so its meaning does not depend on whatever the default happens to be. A second registration under a new "per-row calls" column passes `perRowCallKernel`. I considered a separate benchmark function or a global toggle, but a function argument is simpler. Google Benchmark's `RegisterBenchmark` already forwards extra arguments, and the setup code stays shared, so both variants build the same columns, storage and evaluator.

I only register the per-row variant when `formula.callsFunctions` is set. For a formula with no calls the two kernels cannot differ, and timing it would just cost run time. The table code, however, asks `medians.median` for the per-row name on every formula, because it prints the value on every row. I still need to check what `median` returns for a name that was never run. If it asserts or throws, the lookup has to be guarded. If it yields NaN or zero, the printed column is harmless for those rows, but it should be understood rather than assumed.

The table gains a `%14s` column headed by the same string used to register the benchmark, so the heading and the lookup key cannot drift apart. The separator widens from 112 to 127 dashes to cover it. The preamble text gains a sentence saying what per-row calls means. As with the other per-row figures, the value is divided by `rows`.

The new goal applies to F4 only: ours must be at most a third of the per-row time, matching the claim that column forms at least triple throughput. I key it on `formula.name == "F4"` because that is the formula where the gain is expected to be large. Requiring a threefold gain of every formula that calls functions would fail wherever calls are a small share of the work, or where a routine has no column form and falls back to per-row calls anyway. The goal string gets ", <= 1/3 per-row calls" appended before the near-native clause, and `met` is folded together in the same way as the existing peer goals, so `allMet` reports it.

What the run should pin down is this: ours with column forms beats both peers as before, and for F4 the ratio to per-row calls reaches three or more. A failure should show "NO" in the row rather than silently passing. It is also worth confirming that the per-row and column-form variants give the same results, with faults counted the same way, since the column-form kernels are meant to produce the same NaNs as `callKernel`. That equality belongs in the block evaluator's tests rather than this benchmark.